The exporter keeps its last telemetry frame and lap timing behind a plain std::shared_mutex. The fields are "guarded by mu_" only in comments, so Clang's thread-safety analysis cannot catch an unlocked access. The reader/writer locking should be checked at compile time the way our annotated mutexes already are.

Today the Exporter takes std::unique_lock on mu_ in UpdateFromFrame and UpdateLapTiming. It takes std::shared_lock in LastFrame and in live, where it copies frame and timing inside a small scope. Clang's analysis does not see std::shared_mutex as a capability, so nothing checks the comment-level guards on lastFrame_ and lapTiming_. The thread-safety header only wraps an exclusive Mutex with MutexLock. I am adding an annotated SharedMutex with shared acquire and release annotations, plus scoped WriterLock and ReaderLock. That keeps the many-readers semantics instead of falling back to the exclusive Mutex, which would serialize the live endpoint against itself.

The header gets mu_ as a mutable SharedMutex and TORVI_GUARDED_BY on both fields. In this file, each lock site swaps to the matching scoped type: writers for the two updates, readers for the two reads. Since mu_ is mutable, taking a ReaderLock on it in the const methods still works. The HTTP server's plain mutex is being moved to Mutex/MutexLock alongside this. The real test is a Clang build with thread-safety warnings enabled. The existing live and LastFrame behaviour should stay unchanged.